The column dialog for CSV and Excel exports is a single process-wide setting. The GUI installs it once at startup, and tests swap it in and must remember to restore it. A test that forgets, or one that fails early, leaves the next test with the wrong dialog. Each export should instead be given its own column dialog by whoever creates it. Then a test or a document can choose the dialog locally, and nothing global has to be put back.

Today `CModulCSV` reads its column dialog from a static runner that `SetDialogRunner` replaces, and it returns the previous one. `CDlgModulCsvExport::Install()` puts the real wx dialog there once. Every test that wants a scripted dialog has to save the old runner, set its own lambda, and restore the old one at the end. The `ExportDialogLoadsRunsAndSaves` test shows the pattern, and a failed assertion that returns before the restore leaves the fake in place for the next test. Hidden global state is the real cause. I want the runner to be a constructor argument stored in an `m_columnDialog` member, with an empty default that keeps the current behaviour of treating the dialog as confirmed.

I could keep the static and add an RAII guard, but that still shares one slot across the whole process and hides the dependency. Passing the runner through the document's services and the export context makes it explicit. `Install()` then becomes a plain static `Run` that shows the dialog and reports whether the user chose OK. The application wires it into the document services' `csvColumns`, and tests use `DialogDocumentServices()`.

Callers all need to change. The article-export tests set `columnDialog` on their context, the main-window tests set `parts.services.csvColumns` or `doc->Services().csvColumns`, and the GUI test's `Engine` forwards a runner. In this test, both `CModulCSV` instances take the same lambda. The tests should pin down three things: a cancelled interactive run saves nothing, a batch run does not call the dialog again (shown stays at 2), and the saved separator and column order still apply.